The value-conversion code keeps its own private list of which QVariant types count as numbers (the integer types, Double, Float and the char types). The same question is answered elsewhere in the project, so the lists can drift and a value could be treated as numeric in one place but not in another. Numeric conversion, coercion to text columns and coercion to adBoolean columns should all rely on one project-wide definition of a numeric value. Conversion results should stay the same.

Right now the anonymous namespace in this file defines IsNumberType. It switches on v.typeId() and returns true for Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long, ULong, Char, SChar and UChar. It is called in three places. ToNumber uses it to return v.toDouble() before trying the Bool and text branches. ForColumn's default text branch uses it to decide whether v.toString() is acceptable. The adBoolean branch uses it to map a number to a value that is not zero. The check itself is fine. The trouble is that it is a private copy of a rule the rest of the code probably needs too.

I am dropping the local helper and calling a shared IsNumber at all three sites. I am not promoting IsNumberType out of the anonymous namespace under its current name. That would leave two names for one idea, and it is the kind of duplication this cleanup is meant to remove, as with the shared button setup in the lookup dialogs. Before I rely on IsNumber, I still need to check that it is declared in a header this file already includes and that it accepts the Value type used here. I also need to confirm it covers exactly the same thirteen type ids. If it left out Char/SChar/UChar or Float, ToNumber would silently send those values to the text path or to nullopt. If it added Bool, the separate Bool branch in ToNumber would change order, while the Bool check in the adBoolean branch still runs first.

A test should check that behaviour does not change at the edges. A char-typed and a float-typed QVariant must still convert through ToNumber. Bool must still give 1.0 or 0.0. A numeric value coerced to a text column must still become its string form. A nonzero numeric value coerced to adBoolean must give true, and zero must give false.